The BlueZ mock misreports what happens when BlueZ forgets a connected headset. Today removing the device drops its object while it still reads as connected and its earbuds' link stays up. Real BlueZ disconnects a connected device before it removes it. Because of this, tests can't exercise the service's real path for "forgotten while streaming" or "forgotten while active". The mock's forget should behave like BlueZ: report the disconnect, let the links close, then drop the object. The old "object gone with the link still up" case should remain reachable as bluetoothd crashing or being killed.

Right now BluezMock::RemoveDevice asks the mock process to remove the object and emits InterfacesRemoved for Device1 and Battery1, and that is all. A connected device leaves with "Connected" still true, and whatever simulates the earbuds keeps its link open. The tests built on this assert a sequence real BlueZ never produces. The registry test expects "DeviceRemoved" before "ActiveDeviceChanged". The microphone test expects MicrophoneOff to be sent on a link that is still up. That sequence is what happens when bluetoothd disappears without shutting down, which Stop already models as an owner change with no objects on the new owner. So those tests should move to Stop, and the Stop/Start comments should say that the links stay up in that case.

For RemoveDevice, I read "Connected" through org.freedesktop.DBus.Properties Get on the mock object. If it is true, I set it to false through SetProperties so a real PropertiesChanged goes out, and then close the links. The mock has no knowledge of the emulated earbuds' sockets, so the simplest option is a callback supplied by whoever simulates them. I key it by address, which I also read from the object, and store it in a map on the mock. The other option is for each test to drop the link itself before calling RemoveDevice. That would spread the BlueZ ordering rule across tests and make it easy to get wrong. SetLinkCloser with an empty std::function clears the entry. A device with no closer registered just gets the property change.

There are a few edge cases. A disconnected device skips the whole branch. The closer must run after the Connected=false signal is emitted, so the service hears the disconnect first, as the kernel would order it. HeadsetWorld registers peer.DropLink against the headset address and clears it in its destructor. Because the lambda captures this, HeadsetWorld should not be copyable. The header needs functional.

For tests, a new end-to-end case removes the device mid-stream. It should check that the monitor stops, the client stops, the virtual microphone unloads, nothing reconnects, and nothing is sent after the mark, including no MicrophoneOff. The registry expectation flips to "ActiveDeviceChanged" before "DeviceRemoved". The old removal-with-link-up tests switch to bluez.Stop().